Tests across the UI suites look up named child controls with findChild. Then they either assert non-null by hand, guard with an if, or dereference blindly. A renamed or missing control can crash the run or get skipped quietly. Every lookup should fail cleanly, with the control's name.

In this zoom test, the dialog opened at 120 looks up "BitBtnOui" with findChild and follows it with ASSERT_NE against nullptr before checking the button's font size. Other test files handle the same need in their own ways. One wraps the lookup in a local controle helper that uses EXPECT_NE, so callers still need an if guard. Some call sites dereference the result directly, which would crash on a missing widget.

The fix is one shared lookup helper, testsupport::widget, in a test-support header. I'll include it here and swap it in for the findChild and ASSERT pair. I'm making the helper itself responsible for failing with the object name. I'd rather not keep the local ASSERT and simply wrap findChild, because then the check gets copied everywhere again. Since the helper is a template on the type, it also has to work for QAction, not only widgets. The assertions on the font keep the same meaning. What the test should pin down is still that the BitBtnOui font is 1.2 times the normal one.